The platform layer is one wide interface. Settings storage, file access, message boxes and beeps, and finding or starting programs all sit together on it. Every caller, and the test fake, has to deal with all of it even when it needs only one of these. The interface should be split into separate roles (store, files, desktop, programs). Callers such as the editor and new-file commands should reach only the role they use. Each piece, and its fake, can then be read and replaced on its own. Messages, checks and behaviour must not change.

Today the editor and file commands call everything straight on `P()`. `StartEditor`, `FileNotFound`, `MakeNew` and the copy-failure path use `P().messageBox`. `FileNotFound` calls `P().beep()` before its box. `MakeNew`, `OpenJava` and `OpenHtml` use `P().fileExists`, and `MakeNew` and `OpenJavaAtLine` use `P().fileStamp`. `MakeNew` also calls `P().programFolder` and `P().copyFile` and builds a `Platform::CopyRules`. The lambda inside `SplitEditor` asks `P().isProgramFile` and `P().foundOnPath`. None of this is wrong in itself. The trouble is that it all hangs off one object, so the real platform and the fake each carry every concern in a single class.

I'll keep `P()` as the one entry point and give the platform role accessors: `store()`, `files()`, `desktop()` and `programs()`. Each caller then names the role it needs. This keeps the change mechanical at call sites. The obvious alternative is to leave forwarding methods on the platform so old calls keep compiling. I'm rejecting that because it preserves the wide surface this split is meant to remove. Handing each role to commands as a separate parameter would also work, but it would spread through every command signature for no gain. In this file, message boxes and beeps go to `desktop()`. Existence checks, stamps, the program folder and copying go to `files()`. The PATH lookup goes to `programs()`, while the program-file test is a file question and goes to `files()`. `CopyRules` belongs with `copyFile`, so it becomes `Files::CopyRules`. Its placeholder and replacement fields stay as they are.

A few details need care. `MakeNew`'s existence test must still be `fileExists(T) || fileStamp(T).exists`, so a name starting with a point is still not overwritten unasked. The copy-failure text must still blame `T` when the template exists and the template otherwise. In `FileNotFound` the beep must still come before the box. The lambda in `SplitEditor` captures nothing and reaches `P()` at call time, so switching it to the role accessors is safe. Every message string and every `MsgIcon` and `MsgButtons` value stays exactly as it is. Only the reformatting of the long calls changes.

Beyond this file, the real platform has to be split into per-role classes. Roles that need another role, such as the store needing the windows folder for cleaning up stale temporary files, should reach it through a reference to the owning platform. The compile server's stop stays in the platform's destructor, and help cleanup moves to the desktop role. The fake splits the same way, but its records (writes, events, queued answers) should stay on the one `FakePlatform`, so tests keep inspecting a single object. `StartWith` and every other caller across the project still need a look so that each one is moved onto the right role.

For tests, I want existing command tests to keep passing with the same recorded events, since the behaviour is meant to be identical. A test should pin down several things:
- `FileNotFound` records a beep followed by a box with the exclamation icon.
- `MakeNew` with a dot-named existing target asks before overwriting.
- A missing template yields a failure message naming the template path, and no editor is started.
- `OpenJavaAtLine` with a relative path reports it as missing.

It's also worth checking that a box shown through the desktop role is answered from the answers queued on `FakePlatform`. That confirms the roles really share the one fake's state.